Several codec test files each define their own method-number constants, such as kMethodLh5 = 4 and kMethodLzh = 2, or pass bare numbers to RunCodec. These copies can drift from the codec's real method numbering. The tests should take method numbers from the codec's single definition.

This LH5 decode test declares a local kMethodLh5 = 4 and passes it to test::ExpandRun. Sibling test files repeat the same pattern, and some call RunCodec with literals like 1 or 2. The archive header now takes its numbers from the codec's method enum by including codec/method.h, so the codec owns the numbering. The test copies are now a second source of truth. I'll drop the local constant and call MethodNumber(TMethod::Lh5) directly.

I could instead reuse the header's kMethodLh5. But that would tie codec tests to the archive layer, when the enum is the codec's own. The reference decoder header also appears to have moved under codec/reference/, so the include path changes with it. Expansion's fields stay as they are, so the existing assertions should still pin the output, the checksum and the source position without edits.